When the program opens its window, it always forces the Fusion widget style. This happens even when the user passes Qt's own -style option (for example --style Windows or -style=fusion). Qt lets that option through and honours it, but the program then overrides the choice, so the user has no way to pick a style. The wanted behaviour: if the command line asks for a widget style through Qt's standard option, the window keeps that style. Fusion stays the default only when no style was asked for. Related options such as -stylesheet must not count as choosing a style.

Right now the command-line parsing strips Qt's own arguments before QCommandLineParser sees them. matchQtArgument reports whether an argument is a Qt one, whether it stands alone or takes the next argument as its value, or whether that value is missing. withoutQtArguments builds our list from what is left. Neither function remembers which Qt argument matched. runWindow constructs QApplication, which reads -style from argv, and then calls QApplication::setStyle with Fusion without any condition, so it overwrites whatever the user picked.

I want the parser to report the fact and the window to act on it. matchQtArgument gets an out-parameter that receives the name of the table entry it matched. It has to be set in both the joined "name=value" branch and the exact-name branch. withoutQtArguments then ORs a flag when that name equals "style", and Options carries the flag as ownStyle, defaulting to false. runWindow skips setting Fusion when the flag is set. Another option would be to ask QApplication afterwards whether a style was given, but Qt offers no clean query for that. Our own table already knows the spelling variants (single or double dash, joined value), so reusing it keeps things consistent. Comparing the matched name, rather than checking for a "style" prefix on the text, keeps -stylesheet from counting, because it matches its own entry. Index 0 is the program path and never matches, so its matched name stays empty.

A style given with its value missing leads to an error return, and nothing else is used then. The tests should cover -style=fusion joined, --style Windows with the value following, -stylesheet s.qss giving false, and every plain row giving false. The Options comment should note that the chosen style then stays.